Dialogs currently come from one process-wide setting that tests swap in and out. The conversion run also always takes its work folder from the global default. Tests cannot give one window its own dialogs and scratch folder without touching global state. Each window's dialogs and work folder should come from its installation, with the real dialogs and the default folder when nothing is given.

Today every dialog goes through CurrentDialogs(), a global that falls back to the Qt implementation unless a test has called SetDialogs. ShowRunOutcome uses it directly, both through MsgBox and through MsgBoxDetails. In ConvertBooks, step 108 always calls WorkFolder(), even though the other run settings (converter, engine, page script) already come from the Installation passed in. I want to drop the mutable global and pass the dialogs explicitly. MsgBox and InputBox take a Dialogs&, QtDialogs() becomes a plain accessor for the real implementation, and Form1's handlers pass *install.Dialogs. For ConvertBooks, install.WorkFolder is used when it is non-empty and WorkFolder() otherwise, so callers that set nothing behave as before. WorkFolder.h is now included from convert/ rather than platform/.

Every remaining caller of CurrentDialogs, SetDialogs and the old MsgBox/InputBox signatures still needs a look, including tests that installed fakes. Tests should check that ShowRunOutcome reaches the given dialogs, using MsgBox when the details are empty and MsgBoxDetails otherwise. They should also check that a run with install.WorkFolder set uses that folder and never calls the default.